When a card placement fails partway through, for example because the picture of the card being taken is missing, the saved file is left half-done. The card has already been copied to the board square but is still in the player's hand. A player who starts again then finds a card both in a hand and on the board. What I want is for a placement that fails to be undone as a whole: the card stays in the hand, the square stays free, and nothing counts as taken. This should hold both for the program's own fatal report and for the tests' failure handler.

Right now, when a fatal report fires in the middle of a grouped operation, Database::endGroup sees the uncaught exception on the way out and quietly issues COMMIT. Whatever the operation had saved up to that point is therefore kept. In the program's own path, fatal() shows the message, closes the file and exits with FatalExitStatus. The comment there says unsaved record changes are dropped, but any rows the open group had already written are folded into the file when it closes. Either way, a placement that has written the card to its board square but has not yet removed it from the hand is left half-applied.

The fix is to roll back instead of commit. I'll add Database::abandon, which marks every recordset as having no pending changes, rolls back the open group if the file is open, and resets the group depth to zero so that groups still unwinding do not try to end a transaction. To reach every recordset, Recordset needs a registry that includes all instances, not just the existing one. So the constructor and destructor will maintain an allRecordsets set, and a small forgetChanges clears m_dirty. fatal() calls abandon before closeFile. endGroup's unwinding branch changes from COMMIT to ROLLBACK. That covers the case where an exception escapes without abandon having run first.

Another option is to undo the individual steps of a placement by hand, moving the card back out of the square. That approach is fragile, and the half-done write is already inside a transaction group that exists for exactly this purpose. Rolling back the group is simpler and applies to every procedure, not just placement.

The tests' FatalCatcher currently just throws a FatalError. If it keeps doing only that, tests would see a different file from the one the real program leaves behind. So the handler should call abandon before throwing, so both paths end in the same state. Because abandon zeroes the group depth, endGroup returns early during unwinding and never reaches the ROLLBACK branch in that path. The ROLLBACK there only matters when abandon has not already run.

The test has to check both paths. I'll build a hand with the rules open and no combo, and place player 1's card on square 1. Then I edit it on the board so every edge is 0 and its picture path points at a missing file, and give player 2's slot-1 card a west value of 5. Player 2 playing slot 1 on square 2 then wins against square 1, and loading the loser's picture fails after the copy to the board.

The handler variant runs in-process under FatalCatcher. It checks that the report mentions "gone" and that square 2 is not marked used. The program's-report variant must fork, because fatal() ends the process. The child sets up the hand and writes the folder path and the hand card's id through a pipe, then places, and should never reach its own _exit(11). The parent waits for the child, checks for a normal exit with FatalExitStatus, and copies Cards.mdb into its own TestFolder to read it. Both variants then assert:
- the card is still in P2Hand slot 1,
- square 2 holds id 0,
- square 1 is still owned by player 1,
- no card sits in a hand and on the board at once.